Real footage often loses the marker. Uneven light across it defeats the fixed threshold. An object over a corner can make the history hold a wrong square. A fingertip can dent a side and the square gets rejected. Users need switches to handle each of these cases, and one switch that turns on all of them, so that tracking holds up on real shots.

TrackerSettings carries the per-run choices from the command line down to the tracker. Today it has flags like refine, and the auto-threshold and large-markers settings that trackerSettings copies from RunOptions. The detector is gaining a local-threshold retry, a stricter history and robust side fitting in DetectorSettings. Those need a matching switch on the tracker side. Without one, the options parsed into RunOptions have nowhere to go. I'm adding three bools, adaptiveThreshold, strictHistory and robustSides, each defaulting to false. That way a run without the new options behaves as before, and frames found at the fixed threshold give the same rows.

Separate flags rather than one "best" bool let each behaviour be tested and chosen on its own. --best only sets them all in RunOptions. The comments should state the ordering: the local retry comes before any --auto-threshold retry. The tracker's construction of DetectorSettings still needs a look, to pass these through to localRetry, strictHistory and robustSides. A test should pin down two things: that each setting reaches the detector, and that with all three off the output is unchanged.